The print dialog, the main window and the configuration window each build their own small 11-pixel Arial font that their fixed pixel layouts rely on. The three copies differ slightly and could drift apart. One shared definition should give every fixed-layout window the same font.

In `FormTisk::vytvoritOvladaci` I fix the dialog at 372×126, build a `QFont` named "Arial", set its pixel size to 11 and apply it with `setFont`. `HlavniOkno` builds the same font for its client widget. `OknoNastaveni` is slightly different: it copies the widget's current `font()` and then changes the family and pixel size. These are three copies of one requirement, the narrow face that keeps captions from clipping. If the font ever needs to change, it has to be edited in three places. I'll put it in one platform-level helper, `PismoOvladacu()`, and have each window call `setFont(PismoOvladacu())`. That keeps the explanation of why Arial is needed in one place, next to the definition.

The difference in `OknoNastaveni` needs a check. It used to keep any other attributes of the inherited font, while the helper probably builds a fresh font. I expect that makes no visible difference, but I should confirm. A test should check that the print dialog, the main window's client widget and the configuration window all end up with the same family and pixel size, so the copies cannot diverge again.